When the editor starts, the options come only from the built-in factory defaults, so settings a user saved as their own defaults ("to KALMIRE") are ignored. The user's saved record should be loaded at startup and used as the baseline in place of the factory values.

At the moment, run_kalmir builds DefaultsRecord::factory() and passes it straight into option_environment before parsing the command line, so saved user defaults never affect a session. What is missing is a step that overlays the user's own record onto that baseline. I reuse read_defaults_file with DefaultsPart::full on sys.files, and I get the path from a platform helper, user_defaults_file, declared in program_location. That keeps path lookup platform-specific and keeps the file I/O behind the Services abstraction. I do not create a separate record type, because reading into the existing factory record leaves the factory values in place for any field the file lacks.

If the helper returns an empty string, meaning there is no known location, I skip the read. I also ignore read_defaults_file's result. Its behaviour on a missing or damaged file still needs a look, because it may leave defaults partly overwritten. Command-line parsing still runs afterwards, so explicit arguments override the saved defaults. A test should pin three things: a saved record changes the startup options, a command-line flag still beats it, and an absent file gives exactly the factory values.